The headless test driver can only create balls with `spawn`, which drops them from above as counted, newly spawned balls. There is no way to reproduce a world that has run for a long time, with many collected balls resting on the floor. It is also not possible to choose, from the command line, how many balls make the world count as full.

I want a command on standard input that lays a given number of steel balls at rest on the floor without counting them as spawned. I also want an option, for both server and client, that sets the full-world ball count. This would let heavy, crowded sessions be reproduced on demand.

Today the driver parses `spawn N [material]`, `stats` and `quit` from standard input. It steps the world as a frame does, then removes escaped balls. The only way to fill the world is `spawn_balls`, which counts every ball and starts it above the board. Reaching a crowded state that way means waiting for balls to fall and settle, and the stats then report them as spawned. The command line takes `-s`, `-c host` and `-p port`, and nothing controls the full-world threshold. That threshold probably lives in the session code as `full_world_balls`, so I include that header and assign it from a new `-f balls` argument.

For the heap, I add steel balls directly to the world rather than reusing `spawn_balls`, because I want them at rest and uncounted. Each ball is a `SimBall` built with the common ball radius and the steel mass and elasticity. Its `material` is set explicitly and it goes in through `world->add_ball`. They rest at y = -2·row_dist + ball_rad, which should be the floor beneath the slots. They are laid in a grid 4.5 apart: 27 across x starting at -60, and three rows in z at -4.5, 0 and 4.5. The spacing exceeds two radii, so neighbours do not overlap. The `heap %d` parse sits after the `spawn` branch and before the exact-match commands. The usage text has to mention `-f` for both modes, and the header comment has to describe `heap`.

To check this, I would issue `heap` and then `stats`. The ball count B should rise by N while "spawned" stays the same, and the heaped balls should not be counted as fallen right away. Running with `-f` should change when the session treats the world as full.